The end-to-end refit check reads Poisson-rate data as if the rates are always per 100000. That disagrees with runs whose layout uses another rates-per-N multiplier, such as per 1000. Both the rate and its variance should follow the run's multiplier, so those runs can be checked too.

ReadSeries builds each kPoissonRate cell as count over population times 1e5. Its variance is count times 1e10 over population squared. Both constants assume rates per 100000. The calculation handler's WeighRow scales the rate by layout.dRatesPerN but also hard-codes 1e10 for the variance. So a run at another multiplier gets a variance that does not match its rates, and the refit cannot reproduce it. I'll add a dRatesPerN parameter that defaults to 1e5 in the header, so existing callers keep their meaning. The rate becomes count over population times dRatesPerN, and the variance becomes count times dRatesPerN squared over population squared.

In WeighRow I'll square the multiplier before multiplying, so per-100000 rates probably keep their current figures. The Refit struct needs a dRatesPerN field for CheckAgainstRefit to pass through. A per-1000 Poisson-rate case should pin this down: its refit must match the program's kinkmarks and SSE, which it only does if the variance follows the multiplier.